Bots can only play on a server that runs a single table, and when many bots share a small characters folder, those left over play with no character at all. I want a bot to be able to name a table in a hall and ask for it when the hall greets it. It should stop cleanly if the hall refuses, and still play on a one-table server. Bots that find every character taken should play an unsaved copy of a character instead of none. This matters for running a farm of many bots against one hall.

Right now handleLobbyMessage sends every frame straight to the common or play handlers, so the first frame on a connection means nothing special. I'll have connect and reconnect set a flag when the setup names a table. On the next lobby frame, answerHallGreeting decides: a MsgHall greeting gets a MsgJoinTable answer and the frame goes no further. The first such other first frame gets one notAHall notice, none after it, and then it falls through as usual on a one-table server. A hall refusal has to count only when it answers our own request. So handleCommonMessage ignores MsgHallRefused unless tableAsked_ is set, and it ignores a second one too. Then it stores the reason, notifies observers and closes the log. The refusal flag also stops tick and pump.

For sharing characters, settleCharacter asks the engine again when the shortage is AllHeld and sharing is on, passing false for saving. If that finds a name, I mark the character as shared. saveCharacter then refuses to write it back over the file another bot owns. Tests should cover three things: a refusal arriving before any request is asked, a plain server's first frame still being handled normally, and a shared character never being saved.